The msglog trace (dbgtrc, gnl_msglog, dbginit, trc_lvl2sym) is documented as one thread at a time. Its state, the stream it holds and its static buffers are process-wide and unguarded. A multithreaded program that logs from several threads can get interleaved or lost records, a configuration that runs twice, and symbols from trc_lvl2sym overwritten by another thread. We want records to be writable from any number of threads. Each record should arrive whole, never mixed with another, in every destination. A dbginit made while others log should send each record wholly to the old destination or wholly to the new one. The header documentation should state these guarantees.

Today the header says the trace's state, held stream and static buffers are process-wide and unguarded. The implementation matches that. TraceState keeps level and configured as plain fields. The timestamp cache and trc_lvl2sym's 21-byte lvl_symbuf are single globals. Each record goes through write_line straight to the reopen-mode file, the held stream, or standard error when none is held. Two threads logging at once can race on first configuration. They can also interleave the timestamp cache and mix their fwrite calls, and a concurrent dbginit can close the held stream under another writer.

My plan is to keep formatting in Line, done by each thread without a lock. Only the write goes under a single writer lock (Writer), and that lock also owns the mode, the held stream and the path. Level and configured become atomics, and configuration is published only once it is done, so it runs once even when the first records race. The stamp cache and lvl_symbuf become thread_local. That keeps trc_lvl2sym lock-free while its overwrite semantics become per-thread. I could instead wrap everything, formatting included, in one big mutex. That would serialize vsnprintf and timestamp work for no reason, so I only serialize the destination. write_line becomes write_records, taking one or more whole records, which leaves room to write a batch in a single fwrite.

There are edge cases to handle. The reopen fallback to "/tmp/KELP.LOG" replaces the path for good, so that replacement must happen under the writer's turn. dbginit's release of the old stream must not overlap a write. If no stream is held, records still go to stderr. errno must still be left as it was. The fork note should stay: a child writes with its own pid, lines interleave whole. I still need to check how the writer lock behaves across fork and vfork, since a child could inherit a held lock.

The header changes for trc_lvl2sym, dbgtrc, gnl_msglog and dbginit, plus the overview paragraph. Tests should have many threads logging distinct, recognizable records concurrently and then check that every record appears exactly once and unbroken, in file, held-stream and reopen modes. They should also race the first records against configuration, run dbginit while others log and check that every record lands wholly in one file, and check that trc_lvl2sym in two threads returns independent buffers.